When a preset file cannot be opened, the program only says "Open File Error !!" and never says why. The user cannot tell a wrong-sized or damaged file from some other problem. The box should keep that first line and add a second one giving the reason, in the program's current language. For a preset, that means the expected size and the file's actual size.

Today, opening a file that the preset reader refuses probably shows only the bare "Open File Error !!" text, with no detail. For a size mismatch, the reader already knows both numbers: a preset is 616 bytes, and the file has some other length. So the useful fix is to carry the reader's refusal reason up to the message box. The box keeps the existing line first, because users recognise it, and adds a localized second line built from the reader's numbers. I'd rather do that than invent a new, separate dialog or replace the old text outright. The wording needs an entry in each language table, at least English and Chinese Simplified, and how those tables are organised still needs a look.

The test writes a 300-byte file called short.prs and opens it through the "Open" menu item. It does this once per language, with the modal shown, and pins down the exact full message text. For English that is "Open File Error !!\nA preset file is 616 bytes; this one is 300.", and there is a matching Chinese string. It also checks that exactly one message appears each time. It then finds the visible fmInformation box, saves a screenshot to a screens folder so the layout can be eyeballed, and hides the box before the next language.